The history code still uses cryptic or oddly cased names in places, such as CompactDb, Delrec, sqqh/qqh and dsIni. We want descriptive lowerCamelCase names throughout, so the code reads consistently and callers can tell what each function and field means.

In this header, compaction is declared as CompactDb, and its comment opens by repeating the name. The rest of the history module is being moved to lowerCamelCase, descriptive names: Delrec becomes deleteAllDraws, the HistoryRow fields sqqh/qqh become period/nextPeriod, DeriveDraw becomes deriveDraw, and the appender's dsIni becomes segmentBase. So I rename the declaration to compactDatabase and its definition along with it. I drop the "CompactDb:" prefix from the comment rather than putting the new name there, since the declaration directly below already names the function. The behaviour description stays word for word. It covers the temporary copy, the pending-name rename, reopening on failure, and DbError leaving db closed.

This is a pure rename, so the signature otherwise stays the same: a platform::Database reference and a const string tmpPath. The remaining work is every caller of CompactDb, which probably includes a UI or command path, so I still need to look for those. Existing compaction tests should keep passing unchanged once they use the new name. The real check is that the project builds with no stale references left.